Two gaps in the data distribution layer need fixing. First, a message addressed to a player on this same machine never goes out on a flush. It sits in the local member's bundle until that bundle fills, so local players see their own messages late or not at all. Second, setting the bundle delay option records the value but does not change how long the transport's delayed receive holds datagrams. Simulated lag therefore does nothing unless it is set through the console's lag command. Both should work as documented, and each should be covered by a test.

In bzNmDd_Flush, the member-bundle loop skips any member flagged BZ_NM_MEMBER_LOCAL or BZ_NM_MEMBER_LEAVING. Skipping leaving members is right. Skipping the local member means that whatever bzNmDd_Send put into its bundle for a BZ_NM_STYLE_PLAYER record aimed at a local player is never flushed. Separately, bzNmDd_SetOption with BZ_NM_DD_BUNDLE_DELAY only stores the clamped value in d.bundleDelay. The transport's delayed receive, which the console lag command drives, keeps its own delay, so this option simulates no lag.

For the flush, I'll keep skipping leaving members. For the local member, I'll send its bundle with bzNmDd_SendBundle and then continue, so it never reaches the code that works out whether the session and multi bundles should go along. Those messages are meant for the other members, and folding them into the self-addressed datagram would deliver session traffic back to ourselves. An alternative would be delivering local-player messages straight to the receive path and skipping the bundle altogether. But the send path already places them in the member bundle, and sending it to our own address like any other member's keeps one delivery path. The bundle comment says the transport copies a packet out before send returns, so resetting the bundle right after the send is fine, and the local bundle needs no extra bookkeeping.

For the delay option, I'll keep storing the clamped value and also pass it to bz_NmUdp_SetBundleDelay. That needs the NalTransport header included. The clamp stays 0 to 1000, so the transport receives the same clamped value. Storing it in two places is a little redundant, but the console command already sets the transport directly, and both paths then end up at the same value.

The tests should pin down the following. For the local bundle, set up one memory stack with a session and a single local player. Flush first to clear anything pending, then send a player-styled message with a marker byte and also a session message. Flush with kinds 0x01. Exactly one datagram should go to bzNmNal_LocalMember()'s address. Its size should be the 16-byte header plus the 8-byte message, so the session message did not ride along, and the marker byte should sit at offset 16+4. For the delay, set 250, 5000, -5 and 1000 in turn and check bz_NmUdp_GetBundleDelay returns 250, 1000, 0 and 1000. That covers both clamp ends and the upper bound itself.